The display-mode tests have grown repetitive and uneven. The mode-fitting test is a long run of near-identical assertions that share one room rectangle, so each result depends on the calls before it, and some cases never check the room width. Checks of the shown picture are spelled out by hand in several places, and the helper that checks a windowed picture accepts any size whose largest fitting factor matches, not the exact size. I want these tests shorter, each case independent and fully checked, and the windowed picture size pinned exactly, with no loss of coverage.

Right now `LargestFactorThatAFullScreenModeHolds` calls `fitScaleInModes` on several null-terminated mode lists and reuses one `room` rectangle throughout. After the onlySmall and mixed calls, `room.w` still carries the width from the previous case, so the `mixed` with max 1 and `large` with max 2 calls never get their width checked. `room` is reset to 7 by 7 only before the tiny case, and the empty case only checks the factor. A failure in the middle of the run also doesn't say which case it was.

I'll make it a small table of modes, max factor, expected factor and expected room width, and start each row from a fresh room of 7 by 7. That makes every row independent and lets every row check the width. For `mixed` at max 1 I expect 1920, and for `large` at max 2 I expect 2560, meaning the room is the chosen mode even when the cap lowers the factor. For tiny and empty I expect 7, meaning room is left alone when no mode holds the picture. A comment will say that, replacing the old stream message. Each assertion gets the row index streamed, so a failure names its case. The null-modes, null-room call stays as its own line, since it doesn't fit the table.

The other duplication is `shownFactor`, the largest whole factor that fits the shown surface, plus hand-written fetch, compare and free blocks. `expectShownScaled` uses `shownFactor` both to check n and to compare pixels. That is loose: a windowed picture a few pixels bigger than n times the game still passes. I'll drop the helper and make `expectShownScaled` check the exact size, gameWidth·n by gameHeight·n, when n is nonzero. I'll let n of 0 mean full screen, where the size depends on the mode, and compare against the largest factor that fits, computed inline with `std::min`. This needs `<algorithm>`. I considered keeping `shownFactor` and adding a separate size check, but then every windowed call site would check twice. Folding both into one helper with a sentinel is simpler, and the comment above it will explain the 0.

With that, the full-screen loop in `ScaledModeKeepsScreenAndPresentsWithoutAllocating` can call `expectShownScaled(screen, 0)` instead of its own fetch, compare and free block. The size checks right after `openDisplay(2, false)` are the drawn surface being gameWidth by gameHeight and the shown picture being 1280 by 960. The picture size will be checked exactly by a windowed `expectShownScaled` call at factor 2. I still need to confirm that this test makes such a call after the first present, before removing those lines. The drawn-surface size also needs a look: the test still checks that `screen` stays the same pointer, and probably another test or `fillPattern`/`mismatches` depends on its size, but I should confirm rather than assume.

There are edge cases in the full-screen branch. With the dummy driver, the mode may not be a multiple of the game size, so the floor division in `fits` is right, and the centring offset is handled by `mismatches` as before. If `fits` came out 0, the pixel comparison would be meaningless. The old code had the same exposure, and the mode-fitting logic keeps at least factor 1. I'll also stream the shown size on the pixel assertion so a mismatch reports what was shown.

This is test-only, so there's no behaviour to change in the code under test. The tests should pin the factor and room width for every mode list, including the untouched-room cases, and the exact windowed picture size. For full screen, the picture should be pixel-exact at the largest fitting factor after each F11 toggle.